When a KDM task file is loaded into the dialog, some of its values are probably not kept as they came. A start or end validity date that is empty, in an unexpected form, or impossible (such as 31 February) should not quietly become a date the user never chose. Pressing OK should refuse with the usual date error until the user sets real dates. Likewise, a KDM standard or audio-watermark number that no list entry stands for should be written back unchanged, unless the user picks a list entry. Otherwise a task can be re-saved with settings nobody chose.

The dialog reads a task's KDM_SETTINGS into the settings page: date-time edits for the validity window and combo boxes for values like KDM_STANDARD and KDM_AUDIO_WATERMARK. These widgets cannot hold "nothing" or "an out-of-range value". A QDateTimeEdit always shows some date, and a combo index is always one of its entries. So a load that just feeds the task's text into the widgets probably falls back to a default. Later, OK reads the widgets back and writes that default out as if the user had picked it. That is the behaviour I want to stop, and it probably lives in the page's load and save code rather than in this test file.

For dates, the rule I want is this: if the task's start or end is empty, or does not parse in the format the page uses (kDates), the page remembers that the date is not set. OK must then give exactly "Error: Please check kdm validity dates." and write no output file. The user can clear that state only by setting the edits. I would rather track "not set" beside the widget than pick a sentinel date, because any sentinel could match a real choice and would leak into the file. The invalid cases worth covering are an empty start, an empty end, a start in a different textual form ("2031-01-01 10:00:00", probably not kDates' layout), and an end naming a day that does not exist ("31/02/2031 10:00:00"). Each should fail the same way.

For numbers, the same idea applies. When the task holds a value with no matching combo entry, such as 99, the page keeps the raw text and writes it back as it came. Once the user changes the combo, the chosen index wins. Clamping to the first or last entry would be simpler, but it silently rewrites the task, and a clamp would also hide values a newer tool version might use. I have to make sure the "user changed it" signal is real, so that loading the task does not itself count as a user edit. Each field is tracked on its own, so changing the watermark must leave the standard's 99 untouched.

In the tests, a helper that writes a one-recipient task keeps them short. It registers SRV1's c.pem in the certificate index so a certificate is checked, and it takes start, end, and extra settings. With a recipient always selected, the only error OK can give is the date error. That matters because an existing test shows OK otherwise stacks the date error with "Kdm server selection is empty."

The date test loops over the four bad cases. For each, it asserts OK stays open with just the date error and no file. Then it sets both edits, presses OK, and checks that the output carries the end the user chose. Finally it removes the file and resets the window so cases do not bleed into each other.

The number test loads a task with 99 for both fields and presses OK untouched, expecting both 99s back verbatim with their trailing newline. It then reloads, sets the watermark combo to index 3, and expects KDM_AUDIO_WATERMARK 3 while KDM_STANDARD stays 99.